On the main menu, File Open, Save and Save As are always greyed out, so there is no way to save the site description or load one back. Closing the window, choosing Exit or pressing Finish also closes without warning that the description was never saved, so the work is lost silently. These three items should work and show their usual file dialogs. Leaving with an unsaved description should ask "Save changes to Untitled?" with Save, Discard and Cancel, and Cancel should keep the window open. Print and Print Setup stay disabled.

The menu walk test triggers every item on the tree-page menu and then on the grid-page menu, and records whether each item was enabled and what it opened. Today it lists FileOpenItem, FileSaveItem and FileSaveAsItem in alwaysOff next to the two print items. On the grid page it expects Exit, after a save, to close with no question. It counts one file dialog and two messages. Once the window owns a real document for the site description and these items come from it, every one of those expectations is wrong.

The tree-page walk now runs Open, Save and Save As for real. With no name set yet, Save falls through to a save dialog, so I expect the dialog kinds "open", "save", "save" in that order. I queue three empty choices so each dialog counts as cancelled. That way no file is written and nothing loads in the middle of the walk. Cancelling through the fake is better than handing over real paths, because a real Open would replace the system under test and change what the later items see. I also assert that all three items are enabled. Only the print items stay in alwaysOff, and the loop that checks they exist and are disabled stays as it is.

On the grid page, Exit now meets the unsaved description first. If I do not answer, the window would close in the middle of the walk. I queue Cancel so Exit leaves the window open and the walk can go on to the later items. Save1 still asks for the .cfg path I chose, so the file dialog count becomes four: three cancelled on the tree page plus this one. The message count becomes three. I pin "Save changes to Untitled?" at index 1, and the last message is still the refused paste onto the copied block. The Yes queued for File New's question is used up on the tree page, before my Cancel is queued. So File New's Yes cannot land on Exit, and the order needs no check.

At the end the description has still not been saved, so the final close must get Discard first. After that it gets the existing conditional Yes when the grid is modified. The order matters because the description prompt comes before the grid question. The other flows that finish from the grid page, such as the walk-through, the save flow, the new-user flow and the main window close test, need the same Discard queued. They also need one assertion on the prompt text.

In short, the test should pin these things: the three file items are enabled, the dialog kinds and their order, the total dialog count of four, three messages with the save-changes text in second place, no windows left open by any item, and the window still closing once the description is discarded.